A services-file lookup by name can return a stale port. If the file is rewritten in place and keeps the same size, and the change lands within the file system's time granularity, the lookup keeps answering from the old contents. Lookups should always reflect what the file currently says, including after another services file is switched in or the file is deleted, without giving up caching during watchdog passes.

`PortCache::Port` keeps the parsed file while path, device, inode, size and modification time all match the last read. That covers replacement by rename, which gives a new inode. It also covers most in-place edits. But file times are coarse, so a second same-size edit in the same tick leaves every key unchanged, and the cache serves old ports. Re-reading on every lookup would fix it, but a watchdog pass asks for the port of every watched DLGP, and parsing a file of a thousand entries each time is too costly. Hashing the contents would still mean reading the file.

So I treat a file whose modification time is within the last two seconds (`now - mtime > 2` seconds counts as settled) as unsettled. I re-read it on every lookup and set `valid_` only when it is settled. Once the file has been quiet long enough, caching resumes. A future mtime also counts as unsettled, which only costs reads.

The test needs to rewrite the file through an `ofstream` opened in in/out mode. That keeps the same inode and size but changes the content, and the lookup must see the new port. Then a second `TempNode` writes its own file, and the lookup should follow it, probably because it becomes the local node. After that file is removed, the lookup should return 0. Any end-to-end run that relies on the cached behaviour needs to wait past the window, so the main loop should sleep about 3500ms before connecting.